The navigation tests build the program by hand. They create a MainWindow, fill in a ShellConfig, register the screen catalogue, and show Form1 themselves. The serial link is a process-wide singleton, so every test case has to remember to detach the serial control from it in cleanup, or state leaks into the next case. The tests should instead start the program the way it really starts, each case with its own link and port, and they should check the port through that program's link rather than a global. Tearing a case down should be enough to leave nothing behind.

Today start() makes a MainWindow held in a unique_ptr and fills in a ShellConfig whose makePort takes a port number and a parent. It then calls registerScreenCatalogue on the navigator, shows Form1 forward, and shows the window. cleanup() has to call EcuLink::instance().setSerialControl(nullptr) before resetting the window, and one test compares EcuLink::instance().serialControl() with the fake. All of this copies startup logic that lives elsewhere and depends on a shared link. A test that forgets the reset leaves a dangling or stale port on the singleton.

The program now owns its window and its link, so I switch the test over to that. start() fills in a Program::Setup with the product line "test" and a makePort that takes only the parent. It builds a Program and shows it. The test keeps the Program in a unique_ptr and holds a plain MainWindow pointer to its window, so nav() and current() need no change and press() needs only the small change from m_window.get() to m_window. Program presumably does the catalogue registration and the move to Form1 itself, since the init test still expects Form1. cleanup() just resets the program and nulls the window pointer; there is no global left to clear. The port check becomes m_program->link().serialControl(). I could write a shared fixture and use it here, but this test has its own port-device and refuse-to-open switches and counts ports made, so keeping its own start() is simpler for now.

One edge case is aPortThatWillNotOpenIsReportedAndTriedAgain. It calls cleanup() and start() a second time within the same case, and m_portsMade keeps counting across both starts. It would then include the port made by the first start, so any count check that follows would be off. I reset m_portsMade to zero before the second start() so that counts describe only the fresh program. The window pointer must never outlive the program. Nulling it in cleanup and setting it only after construction keeps that order right. Because makePort now takes just a parent, the port choice for this test is made by the test itself through m_portDevice, as it already was, since the number passed in was never used.

The monitor-screen tests and the termination test follow the same pattern. Timing and trace settings move off the singleton onto each program's link. The tests should keep showing that Form1 is current after start, that exactly one port is made and opened on first use, and that the program's own link holds the fake.